The simulator's progress line ("tavelo-sim: t = … s of … s (… %)") goes wrong in a narrow terminal. When it is wider than the window it wraps onto a second row, and the next carriage-return redraw only overwrites the last row, so stale rows pile up. A shorter redraw can also leave the tail of a longer earlier line showing. The line should stay on one row, follow the terminal's current width, and fully replace what was there before.

At present `ProgressLine::update` hands the formatted text straight to `print_progress` with a leading `\r`. That is fine while the text fits. Once it is wider than the terminal, the carriage return only goes back to the start of the wrapped last row, and each redraw leaves another row behind. Nothing erases the rest of the row either, so if the text gets shorter (for example when `%g` of the stop time or the time digits change), leftover characters remain. I will format into a local buffer first, then print at most the terminal's usable columns with `%.*s`, followed by `\033[K` to clear to the end of the row. Truncating the text seems better than letting it wrap and then trying to erase several rows, because the number of rows is unknown after a resize.

I get the width from TIOCGWINSZ on stderr, since that is presumably where the progress line goes. I ask at every redraw rather than caching, so a resize takes effect. Redraws are limited to about ten a second, so the cost does not matter. I keep one column free, because some terminals wrap as soon as the last column is written. If the ioctl fails or reports zero columns, I apply no limit at all. Also, if `ws_col` is 1, zero characters print, which is acceptable. The 128-byte buffer is plenty for this format. I will update the header comment. A test could check that the output is truncated to the width and always ends with the erase sequence, but faking a terminal width probably needs a pty.